The simulated DeckLink driver only has cards when a test in the same process calls SetCards, so a separate process cannot see any simulated hardware. This covers a program loaded through the COM runtime, or a tool run by hand. Such a process should start with cards described by its environment, in PLATFORM_DECKLINK_CARDS, with an optional callback interval in PLATFORM_DECKLINK_INTERVAL_US. It should also be able to create the card iterator with CoCreateInstance, without ever linking the simulator.

Today DriverState begins with the driver installed and an empty card list. The only way to fill the list is SetCards, which is a call from code linked into the same process. The iterator's class object is reached only through GetIteratorClassObject and the registration object in the anonymous namespace. A process that the COM runtime loads on its own has no way in, because the runtime looks for the standard DllGetClassObject entry point.

I'll give DriverState a constructor that reads PLATFORM_DECKLINK_CARDS and hands it to the header's ParseCardList. That parser accepts "NAME=MODE[,rgb][,nosignal]" entries separated by ';'. Because the constructor runs inside state()'s function-local static, the environment is read once, lazily, on first use, and later SetCards or Reset calls still win. If parsing fails, the process gets one line on stderr and no cards, as the header documents. PLATFORM_DECKLINK_INTERVAL_US is read only after the cards parse. I check it with strtoll and reject empty text, trailing characters, and values outside 100 to 10000000 microseconds, again with one stderr line. When the interval is rejected, the parsed cards are kept at their default pace. A valid value applies to every card's callback_interval. I would rather not clamp a bad value silently.

The exported DllGetClassObject has to sit at global scope under COM_EXPORT, so I close decklink::sim around it and reopen the namespace afterwards. It simply forwards to GetIteratorClassObject.

Tests should pin down a few things: a valid list yields the expected cards, a malformed list gives an error and no cards, a bad interval is refused, and CoCreateInstance works from a process that never linked the simulator.